The charging controller's handling of a meter that has stopped reporting is inconsistent. With stale meter data, quick mode still commands 33000 rather than 32000, and a stop for lack of room sends "curr 0" on top of "ena 0", which is a needless extra write. Regulation decisions should rely on fresh meter data, and the stale-meter outcomes should be tidied to match.

StaleMeterNeverRaisesTheCurrent pins what the controller emits once the meter goes quiet. Today quick mode yields "curr 33000" on the first cycle and "curr 6000" after that. The "no room when last fresh" case yields "ena 0" plus "curr 0". I want quick mode at 32000, and the no-room case to emit only "ena 0". The disable alone stops charging, so a second write of the current is redundant. The manual, surplus and off rows keep their expectations.

Freshness of em_received_ms will probably gate more of the regulation than before. Tests that only move the clock forward would then have the meter look stale partway through and take the stale path by accident. PhaseSwitchGuardHoldsTheRelay advances 56s per cycle, so each cycle has to mark the meter as sending before it steps. The reset-sequence test sleeps through long spans, so its on_sleep hook must refresh em_received_ms. The phase-change test for ControlDay needs the same refresh. I'd rather have every such test state outright that the meter is live than widen the freshness window. A wider window would weaken the staleness behaviour that the dedicated test is there to pin down. I still need to check the other clock-advancing tests for the same dependency.